When a user binds a key to "Other key" from the Select Key dialog, the binding stores the key's set-1 scan code. The keyboard, however, reads binding codes as its own key codes, the HID usages. So choosing Left Shift makes the key send some other key. Layout caption layers have the same problem: Q under its caption does not type Q. Bindings should hold the code the keyboard actually sends for the chosen key.

Right now pickOtherKey checks KVPickedKey::scanCode, stores it in m_picked, and passes it to the verb callback. The comment on the struct even says the scan code is what a binding's key code takes. Layout layers work the same way: makeLayer fills binding.scanCode from labelScanCode, which reads mainKey(...).scanCode. The field name binding.scanCode makes the set-1 code look like the right value, but the device reads it as a HID usage. So Q ends up as 0x10 when it should be 0x14, and KeypadDot as 83 when it should be 0x63. I'll keep the binding field as it is, switch both sources to the usage (picked->usage, and a labelKeyCode that reads mainKey's keyCode), and update the struct comments to match. A picked key whose usage is 0 has no code the keyboard can send, so I treat it as a cancel, in the same place where a zero scan code used to be treated that way.

The tests need to pin this down. Their picked keys should carry different scanCode and usage values, so that the usage is what lands in binding.scanCode: Left Shift with set-1 0x2A should store 0x73. The layout tests should expect 0x14 for Q and 0x63 for KeypadDot.